The sync alerts need somewhere to get the conflicts the sync engine left behind for the user. Right now the workspace offers no such service, so the alerts cannot list or resolve those conflicts. The workspace should provide one, with the same lifetime as its other services.

The workspace scope builds its services lazily through `recorded<...>` wrappers held as `ScopedService` members. Each records its type name the first time it is created, and `dispose()` resets them. There is no entry for sync conflicts, so I am adding a `SyncConflictService` member and accessor after `m_searchService`. It is built from the editor, the conversation and dialog repositories, and a `StoreContext` over the storage database and app clock. It depends on the editor, so I fetch `editor()`, `conversations()` and `dialogs()` inside the factory. That way the dependencies are created on first use, and the editor does not have to be touched eagerly.

In `dispose()` the conflict service must be dropped before the editor is disposed and the repositories go away, so I reset it first. The existing test that checks each entry is created once, in declaration order, should look up `syncConflicts()` and expect "SyncConflictService" as the last recorded name. A second lookup should still not create it again.